The log server always opens its view database on startup and refuses to run if that fails. Sometimes I want to run it without any database at all, for example to test clients or check the protocol handshake. I need a mode that skips persistence entirely. In that mode the server should still validate incoming notices and answer every valid one as successfully stored, so clients behave normally.

Right now Serve opens avls::ViewStore with options.db and exits with an error if the open fails. LogServer holds the store as a reference, m_store, and calls m_store.Add for every notice that has no refusal. Nothing can run without a working database because a reference must bind to a real object. Options needs a boolean, probably noStore, plus whatever parses it from the command line; that lives in another file and still needs wiring up. In Serve I only open the store when noStore is off and keep the error path for that case. I pass store.get() into LogServer so a null pointer means no store.

Instead of a dummy ViewStore subclass that always succeeds, I switch the member to a pointer and short-circuit the result: stored becomes true when m_store is null, and otherwise it is the result of Add. That keeps validation and refusal handling unchanged, and detail stays empty because stored is true. The constructor gets a short comment that says what null means. Dump still opens the database itself and is outside this mode. Tests should check two things. With the mode on and an unopenable db path, the server starts and answers a valid notice with the OK reply. A refused notice still gets the same answer it gets today.